The routine that turns an ASCII byte into a BIOS-style key word keeps two separate scan-code tables for the letter keys. One serves printable characters and the other serves Ctrl-letter codes 01h–1Ah. Because the same scan codes are written out twice, the tables can drift apart without anyone noticing. There should be one source of letter scan codes, and the results for every input should stay exactly the same.

Today `AsciiKeyWord` looks up Ctrl-letter codes (1..26) in `kLetters`, a 26-entry array listing the scan codes for a..z. It looks up 0x20..0x7E in `kPrintable`, which is indexed from 0x20 and already contains the lowercase letter scan codes. For h through z the two tables hold identical values, and a..g almost certainly match too. That means `kLetters` only duplicates data that `kPrintable` already has. I want to drop `kLetters` and compute the Ctrl case by indexing `kPrintable` at `'a' - 0x20 + ch - 1`, so 01h lands on the 'a' entry and 1Ah lands on 'z'. The alternative of keeping both tables and adding a consistency check only adds more code around the duplication. I also keep the comment explaining the Ctrl mapping.

The switch still runs before the range check, so 0x08, 0x09 and the other special cases handled there keep their dedicated words and never reach the new lookup. The low byte is still `ch` itself. Only the high byte comes from the shared table. Before removing the old table, I should confirm that its a..g entries equal the ones in `kPrintable`. A test should check that every `ch` from 1 to 26 not caught by the switch returns the scan code for lowercase `'a' + ch - 1` in the high byte and `ch` in the low byte. It should also check that the switch cases and printable characters come out unchanged.